The CLI tests fail intermittently on loaded machines, such as sanitizer builds or runs with tests in parallel. The fake devices do not answer within the CLI's short read timeout there. The tests should pass reliably under load and still finish quickly when probing ports that never answer.

The CliTest fixture forks the CLI and sets its environment before exec. It sets XDG_RUNTIME_DIR, PELNIX_SYSFS_TTY, LANG and PELNIX_TIMING. Right now PELNIX_TIMING gives a read timeout of 150 with 2 tries and short reopen, radio and reset values. Those values are probably milliseconds. The fixture shortens them so that the cases with silent ports don't wait out production timeouts. But 150 is tight. When the machine is busy, the simulated device side can be scheduled late, the CLI gives up before the reply arrives, and a test that expects an answer fails for no real reason.

I'll raise only the read timeout, to 400, and leave tries, pause, reopen, radio and reset as they are. Each silent-port case still costs a bounded amount, at most about two reads of 400, so the suite stays fast. It also gets much more room under load. Raising tries or adding retries in the tests would only hide the same race. I'll add a comment that explains the trade-off, so nobody tightens the value again.